On the embedded SQLite database, a full disk is not always reported as a full disk. The program's "disk full" message appears for some failures but not for others. A commit that fails for lack of space shows only SQLite's words. The fast record insert and its prepare step show raw SQLite text. Opening a WAL database whose shared-memory file cannot grow gives "disk I/O error", which the program then calls "not a usable database". Users should see the program's own disk-full message at each of these steps, so they know to free space. They should not be told their file is broken.

Right now a failure on SQLite is put into words by DbErrorText, and that function relies on the native error code to recognise a locked database or a full disk. The code is missing on several paths. TDM::CommitTrans calls ADOConnection1.commit(), and the QSQLITE driver keeps only SQLite's message from that call and drops the code. The record inserter works on SQLite's handle directly and reports plain sqlite3_errmsg text. A file-local SqliteErrorText in another file already builds a QSqlError from sqlite3_extended_errcode, but the inserter does not use it.

Opening is the hardest case. The first read in OpenFile is "select count(*) from sqlite_master". On a WAL database where the -shm file cannot grow, that read fails with SQLITE_IOERR, not SQLITE_FULL. The only sign of a full disk is the system errno, ENOSPC, which sqlite3_system_errno returns. OpenFile then treats every failure at this point as "is not a usable database", unless the file is an Access database. It also checks IsAccessFile, which is wrong when the real problem is a full disk or a lock held by another program.

I plan a small static helper, WithSqliteFullDisk. It takes the handle and a QSqlError, and when the primary code (code & 0xff) is SQLITE_IOERR and sqlite3_system_errno is ENOSPC, it returns the same error with SQLITE_FULL as the native code. In every other case the error comes back unchanged. A non-numeric code or a null handle is also returned as it is, so the server driver is unaffected. I will move SqliteErrorText into this file, declare it next to SqliteHandle in the header, and have it pass through the helper. The inserter's three sqlite3_errmsg sites can then switch to it.

In OpenFile I will keep the adjusted error and close the connection first. After that, if ClassifyDbError gives something other than Other, I report DbErrorText directly and skip the Access check and the "not usable" wording. The order matters because the connection has to be closed before anything else reads the file. LastErrorText and the checkpoint failure in MakeDurable also pass through the helper.

For CommitTrans on SQLite, I will stop calling the driver's commit and instead run ADOConnection1.exec("COMMIT"). The result comes from whether lastError() is NoError, since exec on the connection keeps the native code. The server path still uses commit(). There is a risk that the driver's view of whether a transaction is open drifts from SQLite's. Probably it is fine, because BeginTrans and RollbackTrans still go through the driver, but RollbackTrans after a failed COMMIT should be checked. SaveStatusRows currently calls db.transaction() and db.commit() itself, so it should move to dm.BeginTrans, CommitTrans and RollbackTrans to get the same wording.

The test needs a small disk that can be filled and emptied, and it should cover three steps. The first is a commit of a large blob. The second is the record inserter with a tiny cache_size, so pages reach the disk during inserts. The third is reopening after Close, once the -wal and -shm files are gone. Each step must show exactly "磁盘已满，数据无法写入（No space left on device）", and the test should be skipped where no small disk is available.